The header comment on the adjustment result promises less than callers need. It says the adjustment stops at a point whose inversion fails arithmetically, but it does not say which cases count as failures. It also does not say what happens to a point that has no root in pH 0..14. Callers such as the correction grid and the JSON output need the exact contract.

The comment on `AdjustmentResult` explains that `adjusted` holds the texts for the points before the failing one and that `failedPoint` names that point, with 0 when every point was adjusted. It gives "the inversion fails arithmetically" as the only trigger. That wording does not cover a non-finite emf or parameter, or an overflow in the adjusted value itself. It also suggests that a point with no root in range might stop the run. As I understand the adjustment, a point without a root in pH 0..14 is not treated as a failure: it is adjusted as if its pH were 0. I should confirm that against `AdjustData` before writing it down.

So I am rewriting the comment to list the failure causes: a non-finite emf or parameter, and an overflow in the inversion or in the adjusted value. It should also state plainly how a point without a root is handled. Only the documentation changes here, and the struct stays the same. Tests should fix the contract. A NaN emf should make that point `failedPoint` and leave only the earlier texts in `adjusted`. A point with no root in range should still produce a text as if its pH were 0, and `failedPoint` should stay 0.